An authority's reply body is read in full, whatever its size, so an oversized or runaway reply can exhaust a till's memory. There should be a configurable upper bound on reply size, with 0 meaning no limit. A larger reply should be refused with an error. The bound should be kept in the services settings and carried through to every HTTP backend.

Today TWebServicesConf passes each connection-related setting down to TDFeSSL through Mudar with a lambda, as PastaCertificadosConfiaveis does. Assign copies those settings one setter at a time. Nothing limits how much of a reply body the transport layers accept. I'm adding TamanhoMaximoResposta the same way. The setter goes through Mudar so the value also reaches the TDFeSSL instance, and Assign copies it next to the trusted-certificates folder. I'm not reading it ad hoc in each backend, because that would bypass the existing propagation path.

Around this file, the default is a shared constant of 32 MiB, so TDFeSSL, the configuration and the HTTP classes agree, and TDFeSSL::Clear resets to it. The INI reader ignores negative values and keeps the current one. The OpenSSL and WinHttp backends copy the value in PrepararConexao, and the curl handle gets it through DefinirLimiteCorpo. The Indy path reports failures through LastErrorDesc. A test should check three things: Assign carries the value into the SSL object, 0 lifts the limit, and a reply one byte over the bound is refused while one at the bound passes.